Some of the test code still builds strings by chaining `+` onto a literal and a temporary, for example the parameter markers in the type-library signature check. This is the pattern a string-concatenation check flags. The tests should build these strings without that pattern and produce exactly the same text, so the check comes back clean.

In `Signature`, each parameter of a `FUNCDESC` becomes a short text. A result parameter that is out-only and last gets a `>` before the pointed-to type name. An in/out parameter gets `&`. Anything else is just `TypeName` of its descriptor. The two marked cases are written as a one-character literal plus `TypeName(...)`. That creates a temporary string only to copy or move it into `p`, and it is probably what the concatenation check is objecting to. I will assign the marker to `p` and then append the type name. That appends straight into `p` and leaves the text unchanged.

Writing `std::string(">") + …` would still go through a temporary, and pulling in a string-joining helper is too much for two lines. The same pattern appears elsewhere in the tests: a scoped trace label, and a chunk helper built with `+=` on a temporary. Each of those needs the same treatment. No test should change its expectations. The existing signature comparisons should pin down that the `>` and `&` prefixes, and the unprefixed plain case, come out exactly as before.